Keyed category checks mix booleans with numbers: a learned True meets a payload's 1, and 1 meets True. Booleans and numbers should stay apart, as the other keyed checks already treat them. A text key "true", which is how JSON writes True, should still meet True.

fractions.Fraction values are also not matched by value. Fraction(1, 2) should meet 0.5 and "0.5", and Fraction(1, 3) should meet the double it converts to.

Bytes learned as keys should be stored as the text they spell, the way payload bytes are read. Otherwise keys stop meeting their payload after a round trip through JSON.

Under NumberRule::Written, ValueIndex::lookup turns a Python bool or numpy.bool_ into written_int64 of 0 or 1 and looks it up in ints_. A boolean therefore shares an id with the integer of the same value. find_at does the same for a Bool column, going through ints_.find. TextIndex::add gives the boolean ids only to the exact texts "True" and "False". So a key that went through JSON as "true" never reaches them, while True and 1 collide. The fix is to keep booleans in their own slots.

For ValueIndex I will give booleans their own pair of ids, bool_ids_, indexed by truth. An id is handed out from next_id_ on insert and returned as is otherwise. find_at reads the same slots for a Bool column when the rule is Written; the other rule keeps ints_. That member needs declaring and starting at -1, which I still have to check. In TextIndex, keyed_boolean_text replaces the two literal comparisons. Only the first text of each truth takes the slot, so "True" followed by "true" does not move the id, matching the first-of-several rule used for numbers.

Fraction fails the heap-type gate in both find_object and lookup, because it is a Python class. Its values then fall back to their own equality and str(), which will not meet "0.5". I will wrap that gate in written_by_value. It is true for C types, and also for fractions.Fraction by exact type, so subclasses that may write themselves differently stay out. written_number then dispatches an exact Fraction to written_fraction. When the denominator factors only into 2s and 5s, the value is an exact decimal. numerator times 10**k, floor-divided by the denominator with k the larger of the two exponents, is whole and exact, including for negative numerators, because the division has no remainder.

Feeding "<digits>e-k" to spelled_number reuses the existing decimal reading. I do not need to build a second exact path, and Fraction(4, 2) comes out as 2. Any other denominator goes through PyFloat_AsDouble, as float() would. A value beyond float64's range raises OverflowError, which I clear and turn into no number. The str() of a huge scaled integer may hit the digit limit. In that case I return nothing when the limit error is pending and raise otherwise, as the int path already does.

stored_key returns a bytes key through keyed_bytes before the numpy.str_ branch, so it is stored as its UTF-8 text. mark_nulls gets a branchless OR into null[]. It still only sets entries where the mask is true and never clears one already marked. The other side of the bool separation is removing the true/false spelling from spelled_value in the matching code, which belongs with this change.

Tests should pin down several cases. True must not meet 1 and 1 must not meet True under the written rule, either through lookup or a Bool column's find_at. A "true" key must meet True, and the first of "True" and "true" must win when both texts appear. Fraction(1, 2) must meet 0.5, "0.5" and Decimal("0.5"), and Fraction(1, 3) must meet 1/3 as a float. A Fraction beyond float range must match nothing without raising. A Fraction subclass must be left to its own equality. A bytes key must be stored as its text.